When the table grows by appending rows while scrolled to the end, its scroll bars repaint on every range or value change, even when nothing they show moves. The flicker and the extra work add up during steady streaming. A scroll bar should repaint only when its picture changes: when the handle moves or resizes by a pixel or more, or when the value reaches or leaves an end, since the end arrows change state then. What it shows after a skipped repaint must still match what a full repaint would draw.

Today the appending table view uses the stock scroll bars, and QScrollBar updates itself on every setRange and setValue. When rows stream in while the view sits at the bottom, the range and the value both step up each time. A short handle pinned to the bottom then gets redrawn with the same pixels, again and again. The cause is that the stock bar compares numbers, not what it draws.

I'll add a scroll bar subclass that works out the handle's pixel rect, and whether the value sits at the minimum or maximum, before and after each change. It repaints only when one of those differs. I think that beats throttling updates in the view, because the bar owns its geometry and style. The end state matters separately: a value of 1 is within a pixel of 0, yet the up arrow can now be pressed, so leaving an end must repaint even though the handle stays put. A long handle that grows as the range shrinks must also repaint. The view then installs this bar for both orientations in its constructor.

The test checks paint counts through several cases. First, five appends at the end repaint zero times. A jump to the middle repaints once, a one-unit nudge repaints not at all, and reaching 0 repaints once. Stepping off 0 by one repaints once, and shrinking the range to 0..3 repaints once. Last, the test compares a grab of the window against the widget's own grab. That proves the last repaint left no stale pixels on screen.